Our dialogs ignore WS_TABSTOP and WS_GROUP, so keyboard navigation differs from the Windows dialogs they port. Tab, and the Enter-as-Tab filter, stop on every focusable control, read-only fields and every radio button included. The arrow keys do not walk a group of buttons the way the Windows dialog manager does. Tab should reach only WS_TABSTOP controls, and clicking any control should still focus it. From a focused button, the arrows should move through its WS_GROUP group, wrap inside it, skip disabled or hidden buttons, and check and click automatic radio buttons they reach.

Right now `ApplyControlTemplate` sets each widget's text (save for picture statics and combo boxes), enabled state and visibility from the template, but nothing reads WS_TABSTOP. Every control keeps the focus policy Qt gives it. `CDialog::PreTranslateMessage` moves the focus on Enter with `focusNextPrevChild`, which follows Qt's tab chain, so Enter stops on the same controls Tab does. A read-only edit or the second radio button of a pair therefore sits in the chain, and a ported dialog feels wrong to anyone who relies on the keyboard.

For Tab I want to strip `Qt::TabFocus` from controls whose style lacks WS_TABSTOP and leave `ClickFocus` alone, so a mouse click still focuses them, as on Windows. Composite widgets such as combo boxes have focusable children, so the flag has to come off every child part as well as the widget. Doing this once in `ApplyControlTemplate` also fixes the Enter filter, because `focusNextPrevChild` honours the focus policy. I don't need to rebuild the tab order or filter it by hand.

For the arrows I'll add a private `MoveInGroup` and call it first in `PreTranslateMessage`, before the `m_frameworkKeys` early return. Group navigation belongs to the Windows dialog manager, not to the shared Enter/Esc filter, so it should work with KeepFrameworkKeys too. It only acts when the focused widget is one of `m_controls` and is a `QAbstractButton`. Edits, lists, combo boxes, sliders and spins need the arrows themselves. Qt's own arrow handling among sibling buttons probably differs from WS_GROUP semantics, which is why I take the key here instead of relying on it.

A group runs from the nearest WS_GROUP control at or before the focused one up to, but not including, the next WS_GROUP control. If no earlier control has WS_GROUP, the group starts at the first control. Up and Left go backward, Down and Right go forward, and the walk wraps with a modulo over the group size. It skips controls that are null, hidden, disabled or `Qt::NoFocus`. If nothing else in the group qualifies, for example a button alone in its group, the key is still consumed and the focus stays put. When the target is a `QRadioButton` whose type is BS_AUTORADIOBUTTON and it isn't checked, I call `click()`. That makes BN_CLICKED reach mapped handlers, as on Windows. I use the tab and backtab focus reasons so line edits and the like behave as if tabbed into.

Once WS_TABSTOP matters, the test template has to declare its tab stops honestly. Otherwise most controls drop out of the tab chain. I'll add WS_TABSTOP to the edits, the first radio button, the check box, the combo box and the push buttons. I'll add WS_GROUP to split the radio pair, the check box, the combo box and the Apply/OK/Cancel row into separate groups. I'll also add a read-only edit without a tab stop. The header comment on keys needs rewording to describe both rules. Real dialogs that omit WS_TABSTOP will lose tab stops, which matches Windows but still needs a look in existing templates.

The test should show that Tab and Enter from City land on Notes past the read-only field, that Shift+Enter returns to City, and that a click still focuses the read-only field. It should then tab onto Male. Down should move to Female, check it and fire one click. Right should wrap back to Male and check it, without touching Active. Down on Active should leave the focus there. Up from Apply should wrap to Cancel, and after OK is disabled, Up from Cancel should skip it and land on Apply.